When tslProxy is run from a shell with an unknown option or with no option, it prints the usage text but exits with code 0, as if it had succeeded. It runs nothing in that case, so it should exit with a usage-error code, as the other tools do. That way scripts can tell a bad command line from success.

Today main calls ParseStandardArgs. When that returns false and the process is not being started as a service, it prints "unknown option" (when there is an argument) and then PrintUsage. After that it still takes its exit code from service->ProcessExitCode(). That is the status record's code, the same one -i and -u report, so a bad command line comes out as 0. The fix is to remember, at the point where the usage is printed, that the command line was wrong, and then return 2 in that case. Any other way of ending still uses ProcessExitCode. I don't want to touch the status record itself, because -i, -u and the service path depend on it. The flag is set only in the usage branch, so normal service starts and valid options behave as before. The crash-log closing runs the same way either way.

The existing test UnknownOptionFromAShellShowsTheUsage loops over the no-option case and the unknown-option cases. It has to expect exit code 2 instead of 0. It should still check that the process exited normally, that the usage line and each option line appear on stderr, and that this holds for every label.